The message box line-break test swaps the application's style by hand and only restores it at the end of the test body. If an assertion fails earlier, the test returns and the temporary style stays in effect, which leaks into later tests. The original style should come back however the test ends.

Right now ABreakStartsASecondLine saves QApplication::style(), detaches it with setParent(nullptr) so that setting the next style does not delete it, and installs the style built from the parameter. At the end it resets the box and sets the saved style back. ASSERT_* returns early from the test function, so any fatal failure after the swap skips that cleanup, and later tests then run under the wrong style. A try/finally shape does not exist in C++, and copying the restore onto every exit path does not scale. So I am using an RAII guard, StyleForTheTest, defined in a tests/support header, to hold the saved style and put it back in its destructor. The comment's point still applies: restore the style object itself, not its name, because it may not be one of Qt's.

Order matters here. The guard is declared before the box, so the box's unique_ptr is destroyed first and the style is restored only after the widget that uses it is gone. That means the explicit box.reset() is no longer needed. The guard's header still needs a check that it detaches the old style the same way and leaves ownership of the new one with the application. Other tests that swap styles could probably use the same guard.